The toolbar's "Comp" button does nothing useful today, so there is no way to read or change the meter's comparator settings (unit, decimal position and the high and low limits) from the panel. Clicking "Comp" should fetch the current settings from a connected meter and open a "Comparator" window showing them. The user should be able to edit the digits and the decimal position there, and an Update button should write the values back to the meter. The window should reload from the meter each time it is opened, so it never shows stale limits.

In ToolbarHub::click the key chain handles "Memory", "cal" and the other keys, but has no branch for "Comp", so that key is probably just ignored. The hub already keeps QPointers to the windows it owns (file list, real-time list, keypad) and deletes them in its destructor. It also has a pattern for settings dialogs: calibration() runs inside guarded() and goes through the link's settings mode. The comparator fits that pattern. It gets a "Comp" branch that calls comparatorWindow() under guarded(), a QPointer<Comparator> member that the destructor also deletes, and a comparatorWindowOpen() accessor so tests can reach the live window.

comparatorWindow() returns early if the meter is offline or enterSettings() fails. Otherwise it sends a 'Z' request for 9 bytes and gives up on an empty reply. Only after a good reply does it delete any existing window, create a new one, show it and fill it from comparator::decode. I could keep one window alive and only refresh it. I prefer rebuilding it each time, because the meter is the source of truth, and a rebuilt window cannot carry digit or radio state from an earlier session. Unlike "cal", the branch does not check `free`. The online and settings-mode checks inside comparatorWindow() are the gate.

The encoding belongs in free functions, comparator::block and comparator::decode, so it can be tested without a window. block(unit, position, high, low) produces five bytes: a flags byte, then high and low as 16-bit big-endian values. The flags byte depends on both unit and position, and I want a table that pins it exactly. Lx at option 3 gives 0x42, Fc at option 5 gives 0x30, Lx at option 6 gives 0x50, an empty unit is treated as Fc (option 2 gives 0x22), and position 0 with Lx gives 0x50. Bad input needs rows too. A high value of "99999999" clamps to FFFF, and a low value of "x" becomes zero.

The window has two radio groups, HODec and LODec, and six digit combos, HighO[1..6]. The reply-driven test checks several things. The unit combo text and position() match the reply, and LODec agrees with the HIGH group. The digits read back as a string, with "|" marking an empty combo; "0125||" is the Lx case at option 4. HODec[1] is enabled only for Fc and HODec[6] only for Lx. A reply with a high value of 0x2710, above 9999, must show as "00000|" at position 5 and not overflow the digits.

The end-to-end test uses the meter fixture with compFlags 0x42, high 125 and low 50. Clicking Comp must open a window titled "Comparator" with HighO[4] showing "5" and position 3. Setting the first digit to "1" and clicking LODec[5] must move the HIGH group to position 5 and show "0" in HighO[5]. Update must then leave the meter at flags 0x48, high 1125 and low 50. The bytes the meter receives must end with 'X', and 'H' must be sent before 'V', so the order of the write sequence is pinned as well as the stored values.

Beyond the hub, the header needs a forward declaration of Comparator and the new members, and the test needs the comparator header and QRadioButton. The window class, decode and block themselves live in the comparator source. The meter fixture probably needs compFlags, compHigh and compLow and handlers for the 'Z', 'H', 'V' and 'X' bytes. I still need to check those against the fixture.